Two spots in the JSON test file do not match the formatting the rest of the project uses. The float cases table packs several entries onto each line in hand-aligned columns. One EXPECT_EQ on the pretty-printed document runs past the line width. Please reformat both so the file reads consistently and a formatter pass on the file changes nothing. The tests must behave exactly as before.

Today the float test's table of cases squeezes value and text pairs onto two long lines, padded so they line up in columns. The document test compares pretty_json(document) against the expected string in a single statement that is too long for the project's line limit, which is probably the usual formatter width. A formatter would rewrite both spots, so anyone running it on this file gets unrelated churn. I am putting one case per line, keeping the trailing comma so the formatter leaves the list that way. I am also wrapping the EXPECT_EQ after its first argument, with the string literal aligned under it.

I considered turning formatting off around the table to keep the columns. But the entries have uneven widths, the column layout gives little, and it would mean more exceptions to maintain. This is purely whitespace. Every value, expected string and escape sequence must stay byte-for-byte the same, so no test needs to change. The check is that the tests still pass and that running the formatter on the file afterwards produces no edits.